Setting the view or projection transform to the matrix it already holds should cost nothing: it should neither reach the device again nor force the clip-space plane to be recomputed. Redundant transform sets are common, so this wasted work adds up.

The manager probably treats every SetTransform on D3DTS_VIEW or D3DTS_PROJECTION as a change: it forwards the call to the device and marks the clip-space plane stale, so the next ComputeClipSpacePlane reports true even when nothing changed. World transforms already leave the plane alone, and the test confirms that. I want an equality check against the cached matrix for that state, done before both the device call and the dirty flag. One early return then covers both effects and keeps them consistent. Deciding the skip later, inside ComputeClipSpacePlane, would still let the redundant call reach the device. I also need to check how the cache starts out, so that the very first set of a state is never wrongly skipped.

This affects the existing test. Once redundant sets are filtered, setting view or projection to identity may well match the cached value and be dropped, so the test should use a real translation, D3DXMatrixTranslation(0, 0, 1), to stay meaningful. It should then set the same view again and require that ComputeClipSpacePlane returns false and that the SetTransform count on the device stays at 5.